Test setup across the store and dialog tests builds rows with hand-written INSERT statements against XT_BMXX and QX_CZY. These are repeated, easy to get wrong, and tie each test to the column layout. Departments and operators should be arranged through a readable, shared setup instead.

Right now the DepartmentStoreTest case ChecksCompareWholeValues puts a department 'B010' and an operator 'zhang' into the database with two raw SQL strings passed to Db().ExecAll. The same pattern shows up in the operator store, department dialog and code-case tests, and each copy spells out table and column names again. One of them even has its own private AddOperator helper that builds SQL by string concatenation. I want all of these to go through the shared arrange helpers, AddDepartment and AddOperator with designated-initializer fields, so the intent reads directly.

The raw insert here leaves YXBZ unset. The helper probably fills in a default validity flag, so I pass .valid = std::nullopt to keep the column empty and the row unchanged. The assertions on DepartmentCodeExists for "B010", "B01" and "B0100" stay exactly as they are. The test still pins down that the check matches whole codes, not prefixes or extensions.